The page tree check refuses a Pages node that has an empty Kids array and no Count entry, even though every reader simply skips such a node. Documents built this way get rejected for no real reason. An empty node without a Count should be accepted.

In PageTreeWalk, the count check resolves the node's Count, if there is one, and takes it as a number. It passes only when that number equals the pages actually found under the node. If Count is missing or not a number, `number` is empty and the check always refuses, with "counts none". That is correct when the node holds pages. For a node holding zero pages it is needlessly strict, because readers show nothing for it either way, so the tree displays the same pages.

I'll make the condition branch on whether a number exists. If it does, it must still equal `pages`. If it doesn't, the node passes only when `pages == 0`. I considered treating a missing Count as zero, but a non-numeric Count would then pass too. I'd rather keep that within the `pages == 0` case only. The refusal message stays as it is.

The test should build a root whose Kids are an empty Pages node without a Count and a single Page, with the root's Count at 1. It should then expect check_page_tree to succeed.